The headless patch command treats every interrupt the same. SIGINT and SIGTERM both end the run with status 130 whatever arrived, and SIGHUP (a closed terminal or SSH session) is not handled at all. Wrappers and service managers cannot tell which signal stopped the run. Each of SIGINT, SIGTERM and SIGHUP should cancel the run cleanly. The exit status should be 128 plus that signal's number, and a second signal should still end the process at once with that status.

Right now the POSIX handler flips a shared std::atomic<bool> with exchange(true). When it was already set, it calls _exit with second_interrupt_status, a value handed in through install_interrupt_handlers. Only SIGINT and SIGTERM are installed. The flag holds no record of which signal came, so neither the handler nor InterruptWatch can report anything but the one fixed status. To fix that, I will store the signal number itself in a std::atomic<int>, with 0 meaning none. The handler does a compare_exchange_strong from 0 to its own number. If the exchange fails, an earlier signal already arrived, and the handler calls _exit(128 + signal_number), taking the status from the second signal. I keep a static_assert that the int atomic is always lock-free, because touching it from a signal handler depends on that. The exit_status parameter goes away, since the status now follows from the signal. SIGHUP joins SIGINT and SIGTERM in a loop over sigaction.

InterruptWatch has to treat a nonzero value as "interrupted". It also needs a way to give back 128 + number, falling back to INTERRUPTED_EXIT_STATUS when no signal came. The Windows console side takes the same new signature and records SIGINT for Ctrl+C and Ctrl+Break. I'm also adding a terminal_columns query through TIOCGWINSZ that returns nullopt on failure or zero width, probably for progress output. Tests should check that SIGTERM produces 143, SIGHUP produces 129 and SIGINT produces 130, and that a second signal exits immediately.